The ellipsoids in the datum table carry a semi-major axis, a semi-minor axis and two eccentricities, but not the defining flattening. A transverse Mercator built on Krüger's series in n needs that flattening. Deriving it from the rounded semi-minor axis or from the eccentricities would lose precision. Every datum, whether defined by constants or by flattening, should expose its exact defining flattening.

Ellipsoid::FromFlattening takes a and f. It computes e² = f(2 − f) and builds the ellipsoid from a, a(1 − f), e and e′, then throws f away. The WGS84, Beijing54 and Xian80 entries go through FromConstants with four literal values: a, b and the two eccentricities. The Kruger variant of TransverseMercator reads ellipsoid.Flattening() to get n = f/(2 − f) and recomputes e² from it, so the flattening has to be the defining one. I could recover f as 1 − b/a, but the stored b values are rounded to a tenth of a millimetre, and f would carry that error into every coefficient. So I pass f through. FromFlattening hands on its argument. The three constant-defined datums get their published inverse flattenings: 298.257223563 for WGS84, 298.3 for Krassovsky/Beijing54 and 298.257 for Xian80. CGCS2000 already goes through FromFlattening. I leave the existing four constants untouched so the GaussKruger and Utm series keep giving the same results to the bit.

The Ellipsoid constructor, FromConstants and the new accessor still need the extra parameter in the header. Any other callers of FromConstants need a look too. A test should check that each datum's Flattening() equals its defining value exactly. It should also check that 1 − b/a agrees with it only to the rounding of b. Known points for the series variants should stay unchanged.